The date picker blocks whoever calls it until the user closes it, because it runs its own modal loop and hands back an optional day. That nested loop fights with the app's modal handling. It also forces tests to drive the picker from a zero-delay timer. The picker should open and return at once, then deliver the chosen day through a callback. Nothing should be delivered when the picker is cancelled or its parent is gone.

Right now `pick` creates a `Ui::Dialog`, holds it in a `QPointer`, and calls `exec()`. Afterwards it checks whether the pointer survived, because the parent may have deleted it. Then it reads the calendar's selected date and deletes the dialog by hand. The caller is stuck inside a nested event loop for the whole time the picker is up. Tests have to schedule their clicks on `QTimer::singleShot(0, …)` and look up the picker through `QApplication::activeModalWidget()`.

I'll change the signature to take a `std::function<void(const QDate&)>` and return void. The dialog gets `WA_DeleteOnClose` and is shown with `open()`. A handler on `finished`, owned by the dialog, reads the calendar's selection. It calls the callback only when the result is Accepted, the date is valid, and a callback was given. Because the connection belongs to the dialog, it goes away with the dialog when the parent is destroyed, so the callback never fires in that case and the `QPointer` guard isn't needed.

Every caller of `pick` has to move to the callback form. Tests should stop relying on timers: they open the picker, find it through `ModalLayer::activeDialog()`, and click OK or Cancel directly. The picker test should check that OK delivers exactly the chosen day and that Cancel delivers nothing. The booking tests and the error view also move from `activeModalWidget()` to `ModalLayer::activeDialog()`. I still need to check that `ModalLayer::activeDialog()` actually sees dialogs opened with `open()`.